Opening a file deep in a directory tree costs far more host system calls than it should. Every DOS path lookup qualifies the path and then checks each directory on the way against the host afresh, and the other lookups that walk a path, such as turning a host path back into a DOS path, do the same. Programs that open many files pay this on every call. Lookups should get cheaper, but must still see changes made to directories behind the program's back, including a symbolic link that now points somewhere else.

ParseDosPath resets its output, copies the part of the path after any drive letter, and splits both that copy and the drive's current directory into a temporary vector of pieces. Only then does it apply "." and "..". This happens on every lookup. ResolveDosPath then calls ListDirectory(host) for each directory on the way with no context, and calls it once more for the parent of the last part. DosPathOf does the same for each component of a host path. Each of those calls probably has to stat the directory to decide whether its cached map is still good, so a deep path costs one stat per level every time.

The name map is gaining change notifications on filesystems that report every change, and each cache slot remembers the parent listing it was last found under. That only pays off if the walkers say which listing led them to a directory. So ResolveDosPath should list the drive root once before the loop. Inside the loop it looks up the entry in the current map, descends, and lists the next directory with ListDirectory(host, map.get()). After the loop, map already holds the parent's listing, so the separate call goes away. I also keep that map in a new field, ResolvedPath::parentMap. Callers that go on to search or enumerate the parent can then reuse the listing this lookup checked and need not list it again. At the isRoot early return it stays empty, as the header comment says.

The parent is passed only when the entry's listed type is DT_DIR. A directory reached through a symbolic link, or one whose type is DT_UNKNOWN, gets nullptr and a full check. A link can be retargeted without its containing directory changing, so the parent's listing says nothing about where the link leads now. DosPathOf follows the same rule. It keeps the previous map as parent only when the entry exists and is DT_DIR, and resets it otherwise, so a missing entry or a non-directory never vouches for the next level. I could have cached resolved paths whole, but that would hide link retargeting and renames further down. Chaining one level at a time keeps each step's validity local.

In ParseDosPath I stop copying the path and building a pieces vector. Instead I scan with find_first_of over both separators from an offset, and start at 2 after a drive letter. I apply each piece straight into out->parts and build it in place with emplace_back. I clear drive and parts rather than assigning a fresh struct, so a reused output keeps its vector capacity. The "." and ".." rules must not change. Empty parts and "." are dropped. ".." pops one part. A ".." with nothing left to pop is still kDosPathNotFound. Since I no longer return from the middle of the scan, I set a flag, stop adding parts once it is set, and clear parts before returning the error. The caller then never sees half a path, as with the old early return, which came only when parts was already empty.

Edge cases: a bare "C:" has start equal to the path length, so the current directory applies. A path starting with either separator skips it. A trailing separator yields an empty piece that is ignored. A ".." above the root that appears only after the current directory is applied must fail just as before.

Tests should pin down ParseDosPath for mixed separators, a bare drive, "." and "..", and going above the root, which must give kDosPathNotFound with parts empty, also when the output struct is reused. For resolution, tests should cover these: parentMap matches hostParent's listing; a file created or a directory renamed outside the program is seen on the next lookup; a symlinked directory retargeted between two lookups resolves to the new target. DosPathOf should give the same names as before.